A new font object on a Japanese (code page 932) system should start in the multi-byte face, MS Gothic. On a Windows-1252 system, every default should stay the single-byte Arial, whatever faces are installed. Today the multi-byte-system test also consults a separate multi-byte mode. The multi-byte default is also fixed the first time it is asked for. As a result, the defaults do not always follow the code page the program runs in.

Today `IsMultiByteSystem` returns true if either `facelists::IsMultiByteCodePage()` or `facelists::MultiByteMode()` is nonzero. That mode flag can therefore make a 1252 system look multi-byte. `GetMultiByteDefault` caches its whole result in one static, so whichever answer comes first is kept for good, even if a later check would give a different one. The constructor then picks `m_font` by testing the code page directly.

I'll make `IsMultiByteSystem` depend only on the code page. The static will hold only the MS Gothic record, and each call will choose between it and `GetSingleByteDefault()`. This way tests that switch to 932 see the right default. The constructor can then simply take `m_multiByteDefault`, which on a single-byte system is the single-byte record. Callers such as the date-time drawing font should use `IsMultiByteSystem` for the same reason. Tests should check both code pages. Under 1252, the multi-byte default and `m_font` should equal the Arial 320 record, and storing a Gothic font should land in the single-byte default. Under 932, `m_font` should be the MS Gothic default with charset 128.